When the form is resized with elastic fonts on, a menu bar's text scales with the other controls, but the drop-down menus opened from it keep their original font size. The opened menus should grow and shrink with the form, each starting from its own size, so they match the enlarged controls.

Today CaptureControl records a control's extra fonts through CollectExtraFonts and then snapshots their reference sizes into RefExtraFontSizes. A QMenuBar placed as an ordinary control gets its own font recorded. The QMenus under it open as separate popup windows, though, and take no font from the bar. So nothing records or rescales them, and they stay at their original size while everything around them scales. I'll handle this in CaptureControl: when the control is a QMenuBar, I append every QMenu found under it to r.ExtraFonts with the "font" property, before the reference sizes are taken. Each menu then scales from its own recorded size. A submenu with its own font, such as a 14-pixel one, keeps its own base instead of the bar's.

A main window's bar set with setMenuBar sits outside the control list, so TElasticForm needs its own handling of menuWidget and its menus. The comment in createMenus should then say menus start from the system font rather than keep it. Tests should pin down that a nested menu goes 14 → 21 at 1.5× and back to 14. They should also check that the top-level menu follows elasticRound of its base size.